An unattended recording stops for good at the first storage hiccup. If the disk fills up, stalls, or a write fails, the file is closed and nothing more is recorded, even when the disk recovers a moment later. For long recordings nobody watches, I want a way to ride such trouble out instead. The newest screens should be kept, the same file should carry on once the disk takes data again, and every gap should be stated in the file and in the log. I also want to be told when the file is renamed or deleted while it is being written. A start that fails should not leave an empty file that blocks the next try.

Today the recorder has two dead ends. In `reserve`, when `count == queue.size()` the producer calls `endBy(RecordingEnd::DiskTooSlow)`. In `loop`, any write that returns false, whether a queued event or the idle flush, ends with `WriteFailed`, and a failed queued event also empties the queue with `count = 0`. That suits a recording someone is watching, but an unattended one loses everything after a brief stall or a full disk that is cleared a minute later. Nothing notices a file that was renamed or unlinked under the writer either, so its bytes can go nowhere with no warning.

I'll make riding out trouble a choice per recording, passed to `start` with a default of `OnTrouble::End`, so current callers keep today's behaviour. In ride-out mode a full queue drops the oldest *waiting* event, not `queue[head]`, because the writer may be holding that slot with the lock released. Each slot carries a whole screen, so I rotate slots with `std::swap` rather than copying them. This needs at least two slots, so a one-slot queue still ends with `DiskTooSlow`. I don't want the producer to block, because the live view must never wait. I don't want to drop the newest event either, because the recent screens are what matter.

A failed write turns into trouble only when the writer says the failure is `retryable()`. The loop then waits on `wake` for `retryInterval`, with `stopWanted` as the predicate so a stop isn't delayed, and calls `writer->retry()`. The sink probably needs a way to cut a half-written chunk back, which is why the test sink gains `rewindTo`. The writer side of this still needs checking. Once writing works again, or once drops happened without a failure and the queue has drained below half, I write a gap line into the file as a `Message` command. The line gives the gap's seconds, how many events were dropped, and whether the cause was a failed write (with the error) or a slow disk. It is stamped no later than the oldest waiting event so times stay in order, and the same line goes to the notice listener. Trouble is also announced as it starts. When no write has failed, the producer announces the slowness itself through `takeBehindNotice`, calling the listener outside the lock, because the writer may be stuck inside a write and unable to say anything.

For rename and delete detection, after each write that grew `bytesInFile` I release the lock, ask the writer for the file's `whereabouts()`, and tell the file listener on any change. A deleted file ends the recording with the new `FileDeleted`, since nothing more can keep. At the end I check once more, because the last chunk may meet a change no earlier chunk did. The summary carries the whereabouts, including the case where `stop` gives up on the writer. Because every one of these steps unlocks, each needs an `abandoned` check afterwards.

Alongside this I need the new enum value and mode, `Options::retryInterval`, listener setters that are copied into the run in `start`, and the UI's `endReason` text for a deleted file. The writer needs `retryable`, `retry`, `whereabouts` and `discardNew`. In `start`, a failed `begin` calls `discardNew` so an empty file doesn't make the next attempt report "exists already".

The test should start in ride-out mode with a small queue and a 20 ms retry interval, fill the disk, and feed more screens than the queue holds. It should then see the "writing failed (No space left on device)" notice while `recording()` stays true. After space is freed it should see a gap notice mentioning the failed write. A long stall should follow, then a read-back of the file's "Recording gap" lines in order, and a check that the summary counts what was lost.